Several rough edges in the window message layer surface together. When an activation or focus handler destroys its own window or the other one, the code keeps using stale window pointers. Pointer input never asks windows which cursor to show. A thread timer with no window is never dispatched. A filtered GetMessage can sleep to a timer it can never take. There is also no way to script a mouse-wheel turn. Activation and focus should survive handlers that destroy windows, cursor choice should reach parents and fall back to the arrow, and wheel input should be scriptable for tests.

ActivateWindow and SetFocus send WM_NCACTIVATE, WM_ACTIVATE, WM_KILLFOCUS and WM_SETFOCUS in sequence. Between sends they trust the Window pointers they started with, checked only by Alive. A handler that destroys the old or new window in the middle of this leaves the later sends and the final assignment to thread.active or thread.focus working on a window that is gone or being torn down. I will capture the handles up front and look each window up again with Find after every send. A window that is missing or already marked destroying is treated as absent. The new active window is re-resolved before it is stored. The lParam of its WM_ACTIVATE names the previous window only if that window still exists. SetFocus gets the same treatment around its activation step and its WM_KILLFOCUS. I prefer re-lookup by handle over extending Alive, because a handle check cannot touch freed memory. A pointer test that has to stay valid across arbitrary reentrancy can.

For cursors, FetchMessage already hit-tests pointer input that is not captured, but it throws away the WM_NCHITTEST result. I will have HitTestPointer return the hit code on every path, including HTNOWHERE when the window is gone. FetchMessage then sends WM_SETCURSOR with the hit code and the original pointer message. DefWindowProcA asks the parent first, and if the parent declines and the hit is HTCLIENT it sets the arrow. It sets the arrow in that case, so it needs to reach SetCursor and LoadCursorA, which means including the resources header. One open question is whether sending WM_SETCURSOR even when the hit-test found no window is harmless. Find on a dead hwnd in SendMessageA probably just fails, but it still needs a look.

DispatchMessageA currently gives up when hwnd is null. That means a WM_TIMER carrying a procedure for a window-less timer never runs. I will handle WM_TIMER with a procedure before the hwnd check. A null hwnd matches timers whose window is null, and a non-null hwnd that no longer resolves returns 0. The lookup searches the current thread's timers, not the window's thread, which also covers the null case. The procedure is still called only if a live timer carries exactly that id and pointer.

GetMessageA with a window filter waits until NextTimerDue, but that counts every timer on the thread, including ones the filtered fetch will never take. It then wakes and loops for nothing. NextTimerDue will take the filter and count only timers whose window is the filter or a descendant of it. WaitMessage passes null. This also shifts the backends. Once a fetch has found nothing it can take, a wait with no deadline means nobody will ever supply input, whatever else sits in the queue. So the no-display and headless backends stop treating a non-empty queue as a reason to keep going on message waits. Headless still checks the queue for sleeps.

Wheel injection posts WM_MOUSEWHEEL to the focus window, or to the active window if nothing has focus. It skips disabled roots, records the cursor position, and packs the delta in the high word of wParam with screen coordinates in lParam. It is posted as non-pointer input because HitTestPointer leaves wheel messages alone anyway.

Tests should cover a window that destroys itself in WM_NCACTIVATE or WM_KILLFOCUS, and activation or focus should end up null or on the survivor without a crash. They should check that a thread timer with a procedure fires through DispatchMessageA with a null hwnd. They should check that a parent returning TRUE to WM_SETCURSOR stops the arrow default. A filtered GetMessage should not spin on foreign timers, and a wheel turn should reach the focused window with its delta.